The launcher misbehaves around its lock file and at shutdown. If the lock file's name is a link, a directory or some other special file, the launcher follows it or fails, and then always blames "another instance", even when none is running. If a second launcher deletes the file between our open and our lock, we can hold a lock nobody else sees. Closing the window from the title bar does not close it the way Cancel does. A stuck worker can keep the process alive forever. A launcher report that arrives after a cancel can still turn the run into a success.

Today `OnDescriptorLoaded` opens `.lock` under the destination with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and then calls `flock` non-blocking. Any failure, open or lock, ends in the same FATAL line asking whether another instance is running. The open follows a link at that name. It has no `O_NONBLOCK`, so a FIFO there can hold the open. The message also does not tell the user that the file simply cannot be opened. There is a subtler gap too. A failing launcher deletes the lock file, and a third one then creates a fresh file at the name. If that happens between our open and our `flock`, our lock sits on an unlinked inode and the third launcher wins its own lock too.

I'll move the taking of the lock into a helper in the anonymous namespace. It opens with `O_NOFOLLOW | O_NONBLOCK` added and checks with `fstat` that it got a regular file. A directory reports `EISDIR` and anything else reports `EINVAL`. The helper then locks and compares the device and inode of the open file with a `stat` of the name. On a mismatch it closes and tries again, up to ten times, and then gives up as locked. A plain retry loop is better than adding more locking: the inode comparison is the only thing that tells us whether our lock is one others can find. The helper hands back the errno from the open in a separate out-parameter, where 0 means "locked by another". The caller keeps the existing FATAL line and adds a second line with either "not a regular file" or the `strerror` text, so a broken file is not passed off as another instance.

For the window manager's close, the peer callback currently runs only `FormCloseQuery`. It should call `Close()`, so the close query cancels what is running and the window goes, just like the button.

At shutdown, `FormDestroy` deletes each downloader and relies on that delete to wait for its thread. One thread stuck in a blocking call then keeps the process up with no limit. I'll add `EndWorkers`. It asks every downloader to `Stop` first, so they wind down side by side. Then it waits on each downloader, the launcher, the package loader and the descriptor against one shared deadline of `kWorkerGrace`. The `EndWithin` and `Stop` members on those classes still need a look or need adding. If something does not end in time, I log an ERROR that gives the grace in seconds. Then I release the lock file, flush stdout and call `std::_Exit` with the application's exit code. I use `_Exit` rather than going on to delete the components or calling `exit`. The stuck thread may still use those components, and `exit` would run static destructors under it.

The launcher can still report after the run has ended. If it was told to stop without killing, it reports success, and `OnLauncherChanged` would then log "Done." and set `stDone` over a cancelled run. A guard on `Application->Terminated()` at the top of `OnLauncherChanged` settles the outcome once the run is over.

The tests should pin each part down. The hide-before-report test now expects the application to be terminated, no "Done." after pumping for a while, and the state to stay `stFailed`. For the race, the test binary can interpose `flock`: while armed, it unlinks the file and recreates it just before the real call. The test then checks that the held inode matches the named one and that a further open and lock at the name fails. A table of planted files, such as a link, a directory and a FIFO, should each produce the matching reason line.